Running a command on messages from an attached iPhone (export, print, backup and the like) can go wrong if the phone is unplugged while the command's dialogs are still open. The phone's data goes away and the command is left working on messages that no longer exist. A command should always finish on the messages it started with, even if their source leaves. Deleting messages or chats from a local database should also behave the same as the other commands that change a local database.

`runCommand` fills a `ViberMsgList` of raw `_ViberMsg*` pointers through `chooseMessages` and passes it to the command. Those pointers belong to the source node's `ViberData`. An iPhone node can be removed or reloaded while a modal dialog is running, and then that data is freed under the command. My fix is to hold a copy of `allMessages()` in a local for the whole call. `ViberData` is probably implicitly shared, so the copy is cheap and keeps the messages alive until the command returns. The other option is to deep-copy the message list or stop device removal during commands. The first costs more. The second would need state tracking in the device watcher. I still need to check that `allMessages()` returns the shared data of the current source and not an empty value when nothing is selected.

`miDelete` and `miDeleteChat` ask for confirmation themselves and are built on `deleteFromLocalDb`, which mixes the write and the reload. I want local-database changes to come from a command layer, probably alongside the new `LocalDbCommands` code. The window would then only apply the result through `applyLocalDbChange` and reselect through `reloadAndSelect`. So these two methods leave this file and the header declarations change to match. The menu and toolbar wiring that calls them needs a look. Tests should unplug a phone while a command's dialog is open and confirm the command still completes. They should also confirm that deleting a selection or a chat still reloads the database and reselects the right chat.